The save benchmark no longer matches how the counters are saved. SaveState now writes the eight counters and "LastSaved" in a single replacement of the user's hive, yet the benchmark still compares it with eight bare write-fsync-rename cycles, so its figure looks better than it should. It also only tries 1 KB and 100 KB hives, which says nothing about a user whose settings file has grown large. I want the comparison to be against one bare replacement, a 10 MB hive measured as well, and each larger hive's save cost reported against the 1 KB one.

Right now measureHive pads the hive with writeHive and times SaveState(true, false) against a lambda that runs bareReplace barePerSave times, which is eight. That baseline made sense when each of the eight counters and "LastSaved" was its own atomic replacement of the hive. Saving now writes all the values in one replacement, so the fair baseline is a single write-fsync-rename of a file the same size in the same folder. Keeping the loop would divide the real cost by about eight and hide any overhead SaveState adds on top of the one replacement it does. So the bare side becomes one bareReplace call, still counting failures, and the printed label changes to say "one bare write-fsync-rename" and name the hive size.

The second gap is scale. Two fixed sizes, 1 KB and 100 KB, with main comparing only those two, cannot show whether a save grows linearly with the hive or worse. I want 1 KB, 100 KB and 10 MB. A table that pairs each size with its own run count fits better than separate calls with hard-coded numbers. A 10 MB write-fsync-rename, done in both halves of every interleaved pair, is slow, so that size gets 7 runs while the others keep 25. An odd count still leaves a single middle value for the median. main then collects the medians in order and prints every size after the first against saves[0], the 1 KB one. The table has to stay in ascending order with 1 KB first, because that comparison depends on it.

The padding and reading helpers, writeHive and fileBytes, are not really about this benchmark. Other benchmarks that need a hive of a given size should be able to use them, so they move into the shared bench support as writePaddedHive and fileBytes, next to bareReplace and interleavedMedians. Building 10 MB by appending short lines is helped by reserving the buffer up front. A small sizeName helper turns byte counts into "1 KB", "100 KB" or "10 MB" for the labels, picking MB at a mebibyte or above.

One existing inefficiency matters more at 10 MB. After timing, the code reads the hive into bytes and then calls fileBytes(hive) a second time just to check that the TotalToday line is there. At the new size that second full read is wasted work, so I check bytes, which was just read, instead. The check looks for the TotalToday line formatted with ShortestText; it stays the sanity guard for the whole run, because a benchmark that reports a time for saves that never landed is worse than none.

The bench support also gains an optional prepare step for medianNanoseconds, run before each timed body. This benchmark goes through interleavedMedians and has no per-run preparation, so nothing here needs it. I leave the call as it is.

To confirm the change, I check the output. For each of the three sizes, the "hive of N bytes" line should report "counters saved" and zero failed bare writes, and N should sit a little above the target size. The SaveState-against-bare figure should now be close to one, with any amount above that being SaveState's own overhead. The two ratio lines should show how the cost grows from 1 KB to 100 KB and to 10 MB. The registry tests that write several values at once are where the single-replacement behaviour itself gets tested, not this benchmark.